The "Data Collection" sheet page is empty. It has no controls, and its Import Data action does nothing. Users can't choose between a reservation run (interval, start and end time) and an immediate run (interval, duration). They can't start an acquisition or watch its planned record count. They can't see where record files go. They can't import a .rec file and view it as a table or a curve. The time-division and output-index commands also don't redraw anything. The page should offer all of this, so that collecting and reviewing records works from this sheet again.

Right now the page's constructor only sets an object name. ImportData is an empty body. OnTimeDivision and OnOutputIndex just write MinutesPerDivision and OutputIndex into the context, and nothing on screen reacts. GatherSession already holds the acquisition logic: checks, messages, the record file and the worker. The page just never builds the controls that drive it, and it doesn't own a session. So the work is the page itself. I'll give it a GatherSession member built from the context. I'll build the two mode groups, a data-directory label, and a tab widget with a CTablePage and a CCurvePage. Then I'll wire the buttons to startReservation and startImmediate.

The session entry points currently report the planned count through a std::optional<int>* out-parameter. The page has to show that count even when the start then fails. With a pointer, every caller would need to declare a local optional, pass it in, and then copy it into a label. I'd rather change the parameter to a std::function<void(int)> showCount. The page then passes a lambda that writes into reserveCount_ or immediateCount_. The session calls it only when the check produced a count, so a missing count leaves the label alone instead of blanking it. This changes GatherSession's header and source, and any other callers of the old pointer form still need a look.

The mode radios toggle which group is editable. In reservation mode the immediate edits go read-only and the immediate button is disabled. The immediate layout is the mirror image, and it also disables both date pickers. Reservation mode is the default. The pickers start at the clock's current time truncated to the minute, taken from ctx_.clock so tests can fix it. Picker values become Clock::TimePoint via seconds since epoch. When a start succeeds, I update the directory label from session_.recordPath().parent_path(). Then I run a modal CGatherWaitDlg that polls session_.finished() and calls session_.cancel() on cancel. When a start fails, the session has already shown its message, so the page does nothing more.

Import clears ctx_.importState and makes a fresh RecordTable. It asks for a file through FileDialogs, starting in the data directory with a .rec filter, and a cancelled dialog returns early. It calls importRecordFile under a wait cursor and then switches on the outcome. Loaded refreshes the curve from the import and binds the table. NoRecords clears the curve but still binds the table, so the file's columns show. NotCollected and CannotRead leave the screen as it was, since the import routine reports those itself. The table page keeps its own shared_ptr to what it shows. So replacing recordset_ on the next import won't free data that is still on screen.

onSetActive pushes the configured signal unit text to the curve, so a changed setting shows up when the page is re-entered. The time-division and output-index handlers also tell the curve to reapply. Object and accessible names go on the radios, edits, pickers and buttons, and the header exposes session(), curvePage() and tablePage(), so tests can reach them.

Tests should pin down a few things. The default mode and the enabled/read-only state after each radio click. That the planned count lands in the right label even when the start is refused. That a cancelled file dialog changes nothing. The per-outcome behaviour of import, especially that NotCollected and CannotRead keep the previous table and curve. That OnTimeDivision and OnOutputIndex reach the curve page.